Archives or entries beyond the classic ZIP limits are not handled today. On reading, an archive whose central directory or entries use ZIP64 records does not give the true sizes, offsets or entry counts. On writing, offsets past 4 GiB and high disk numbers are cut down to the narrow record fields, which corrupts the output. Both reading and writing should use full 64-bit sizes and locations, with ZIP64 records where a value does not fit. Archives where every value fits must still come out byte for byte as they do now, so older readers keep working.

Right now an item's sizes come straight from the central directory record: CompressedSize and UncompressedSize return Header.CompressedSize and Header.UncompressedSize. The writer stores an entry's location by casting, putting state.currentDisk into a uint16_t DiskNumberStart and state.offset into a uint32_t RelativeOffsetOfLocalHeader. CopyUnchangedEntry also seeks the old stream to that 32-bit offset and copies Header.CompressedSize bytes. Once an archive passes the 32-bit range, the seek goes to the wrong place and the written offsets wrap. On the reading side, ReadEndRecord only takes the classic end record, so a ZIP64 end record and its locator are never looked at.

The cause is that the record's fields have the on-disk widths, and the code treats them as the real values. I could widen Header's fields, but Header mirrors the record that gets written. Widening it would push the ZIP64 choice into every Write path. My plan is to keep full-width copies in the item: packed size, plain size, local header offset and starting disk, all private. Readers use accessors, and writers use SetLocation and the two size setters. A single step, SettleWideFields, then fills the record from these values. Each value that fits goes into its own field. The rest go into a ZIP64 extra block. If everything fits, no block is added, so small archives come out unchanged. Always writing the block would be simpler, but it would change the output for every archive and could upset older tools.

On the archive side I'll keep the directory's location separately from the raw Footer, in a small Directory struct holding the disk, the entry counts, the size and the real offset, plus an IsZip64 flag. ReadEndRecord will return where the directory ends. When a ZIP64 locator is present, ReadZip64EndRecord takes over the fields from the ZIP64 end record. PrefixLength works out how many bytes sit in front of the archive, as with a self-extracting stub, where the stored offsets do not count those bytes. ReadDirectory then takes both the directory end and the prefix. Entry counts become int64_t because the ZIP64 end record allows more entries than the classic record can hold.

Edge cases: a value exactly at the field's maximum probably has to go into the ZIP64 block, because the all-ones pattern is what readers take as "look in the extra field". Only the fields that overflow go in the block, in the order the format defines. An item built from a directory header has to decode any ZIP64 block into the private fields in its constructor. Otherwise CompressedSize() would report the marker value instead of the real size.

Other code also needs to change. Both setters and the header constructor must keep the private fields in sync. Every remaining use of Header.CompressedSize, Header.RelativeOffsetOfLocalHeader or DiskNumberStart should move to the accessors, probably including RefuseOverlaps. In AddNewEntry the settle step goes after the data has been produced and before the local header is written. The copied entry also needs its record settled after SetLocation, and I still need to check whether SetLocation or CloseEntry does that. I also need to look at whether the state.limit check still fits now that ZIP64 can be written.

Tests should check four things. A small archive written now must match the current output exactly. An entry or offset past 4 GiB must round-trip with the correct sizes and offsets, using a sparse or virtual stream if possible. An archive with a ZIP64 end record must read back the right counts and directory location. An archive with a prefix must still find its entries.